The import benchmark has no case for a workbook whose many cells all name one long shared string. Reading such a file, filling a table from it, and keeping several copies of it, as a project of three such tables does, could use a great deal of memory, and nothing measures it today. I want the benchmark to also time reading a workbook of this kind. It should report the peak memory of the book, of the table filled from it, and of two more books, taken from a file given as a second argument. These figures must not disturb the existing measurements.

Today the benchmark runs three measurements in one process. TimeWideTextImport times a wide text file and records peak memory through PeakMiB, which reads ru_maxrss. TimeTextImport times a file of values and weights. TimeWorkbook times a workbook whose path is the first argument. The wide import runs first on purpose, so that the process's peak is its own. A new case with large memory figures cannot simply be appended. ru_maxrss never drops, so anything measured after a heavy step would read its peak as nothing more, and anything measured before would push the later figures up.

I will therefore run the shared-text case in a forked child, started at the very top of main before any other measurement. The parent waits on it with waitpid and then goes on as before. The child starts with the parent's small footprint, reports its peaks relative to a "before" taken at its own start, and leaves with _exit. That way it runs no destructors or atexit work inherited from the parent, and its memory never counts toward the parent's peak. A separate executable would also isolate it, but forking keeps the benchmark a single program that takes one more argument. For the same reason the child flushes stdout before every exit, since _exit does not flush, and its lines must appear before the parent prints more.

The child reads the file and then measures three stages. First it loads the book; LoadBookFromWorkbook can throw, so a refusal is printed with the exception's message and the child exits with status 1. Second it fills a table from sheet 0 cell by cell. Third it loads two more books while keeping all three alive, the way a project of three such tables holds them. For scale it prints the number of cells, counted as content rows minus one times content columns, since the last row is not the shared text. It also prints the text length from cell (0, 0) and the MiB the cells would take if each held its own copy, which is the figure the implementation should stay well below.

The cell-by-cell fill currently sits inline in TimeWideTextImport. I will move it into a FillTable helper shared by both places, so the new case fills its table exactly the way the main window does. It keeps BeginUpdate, BeginHistoryUpdate and the skip of empty cells. Reading the file's bytes also becomes a shared ReadBytes helper, used by TimeWorkbook and the new case.

There are some edge cases. An unreadable file gives empty bytes, so the child prints a message and exits. With fewer than two arguments the new case is skipped, and a hint about the second argument is printed at the end, after the existing one about the first. The header comment has to describe the new run and the generator script, bench/make_shared_text_workbook.py, which probably still has to be written alongside this change.

This is a benchmark run by hand in a Release build, not a test, so it asserts nothing. The guarantee that one text is held once for many cells belongs in the unit tests for the sheet and the workbook reader. Those tests should check one buffer address across all cells and a small heap growth, even through undo. Here the useful output is the three peak figures next to the "shown" size.